When a task is renamed in place in the tasks tree and the name is refused (already taken, or holding characters that cannot be used), the warning shows the same text as the task's options dialog. That text starts with the options page name, "General : ", which means nothing in the tree. The tree's warning should keep the rule's wording but leave out that page lead.

TasksTree::OnEndLabelEdit asks TaskNameRefusal for a refusal id and shows LocalText(refusal) as it is. Those strings belong to the options dialog, so they lead with the page they point to, for example "General : Task name always present". I want the tree to keep using the same ids, so both places follow one rule and one translation. So I strip the lead at display time and do not add separate strings. The check is narrow: I cut at the first " : " only if the first space in the text is the one that starts that separator. That means the lead is a single word. A translation without a lead, or with " : " later in the sentence, stays whole. The unsafe-name text has its own ":" in the character list, which shows why this guard matters.

The include moves from ui/frame/FrameTexts.h to core/TextFill.h along with the other callers. The tree test should expect the exact English texts without "General : ", one for a taken name and one for an unsafe name.